On CAN-FD, a host that gives a command and then immediately calls lv_close can lose that command. A typical case is a final "disable all joints" sent just before the program exits. Closing should first send every frame that was queued before it began, so the hand really receives the host's last command. Without that, the joints can be left enabled after the program has gone.

lv_set_enable on CAN-FD returns once its frames are queued for the transport thread. Setting all joints takes several frames with id 0x501. lv_close ends that thread, and today it probably stops with frames still waiting in the queue, so part or all of the last command never reaches the bus. The header's contract for lv_close will say that commands given before it are sent first. On CAN-FD that means the frames still queued are sent, each with its 100 ms transmit time-out, so a dead adapter cannot hold close up for long. The fix belongs in the close path of the CAN-FD transport: drain the queue, then stop the thread. Whether the join order and the time-out handling there already allow a drain still needs a look.

The test has to pin down the count exactly. A weaker check that "some frame arrived" would miss a partial flush. So I measure how many 0x501 frames one command produces: send an enable, then wait until the count stops growing across a 100 ms window. Then I issue a disable, call lv_close at once, and expect exactly that many new 0x501 frames. I repeat this over five init/close rounds, since a race between queueing and shutdown may only show up some of the time. Each round also checks that the firmware comes up after lv_init.